Reading long stretches of Chinese text is slower than it should be. Each character in a run pays for full numeral and unit-sign checks, and every character gets the tone check meant for 一. Reading should be faster, and every reading must come out exactly as it does today.

Today `MatchChinese` walks a Han run. For every character after the first, it calls `MatchChineseNumerals` and `MatchUnitSign` from the loop condition. `MatchChineseNumerals` lives in another file and keeps its numeral list as a local constant, so the compiler probably cannot inline its cheap first-character filter. I want to move that list into the shared header next to `kDigitNames`, with the note about 两, so both places use one table. `MatchChinese` can then test `MayBeOneOf` against the table's bits before making the call. The bit filter can probably give false positives, so a hit still has to be confirmed by `MatchChineseNumerals`. I will also peel the first character out of the loop, because it is never tested against numerals or units.

The unit-sign check still runs for every character after the first, so that cost remains. In the reader, `OneKeepsFirstTone` only matters for 一, so I will guard it with a direct character comparison. Tests should pin down unchanged output for a few cases: 一两天, a run that stops at a numeral such as 第一百, a run that stops at a unit sign, and a single Han character.